When the folder chooser opens onto a folder far down the tree, such as a deeply nested home folder chosen from the Places list, that folder often ends up out of view or not selected. The tree lists its folders in the background, so rows arrive and get sorted above the target after the chooser has already tried to show it. The chosen folder should stay current and visible until the listing settles, unless the user moves on first.

Right now showFolder looks up the model index for the path, sets it current, expands it and calls scrollTo, all in one go. QFileSystemModel fills directories asynchronously. When this runs, the ancestors of a deep folder probably aren't listed yet, so the index may be invalid or only a placeholder. Later, rows get inserted and sorted above it and push it out of the viewport. Nothing ever goes back to it, so a single attempt can't work.

My plan is to remember the folder being revealed and reveal it again whenever the model reports directoryLoaded, rowsInserted or layoutChanged. A burst of signals should lead to only one queued reveal, and that reveal has to run after the view has handled the change. So I'll coalesce with a flag and queue the call. Each reveal expands every ancestor, sets the folder current and scrolls it to the centre. Retrying blindly would fight the user, so revealing stops on any of these: a press in the tree, a scrollbar action, editing the path text, or the current index moving to some other path (keyboard navigation). treeMoved has to tell that last case apart from our own setCurrentIndex, and it does so by comparing against the remembered path.

The test builds a tree twelve levels deep, with sibling folders at each level so rows sort above the way down. It points HOME there and clicks the Home place. Then it waits until the current index is the home folder and its rect intersects the viewport. After that it waits a little longer and checks the state still holds. It should also check the path field and that accepting returns the folder.